The JPEG quality test assumes every saved JPEG carries libjpeg's standard quantisation tables scaled to the mapped quality. The default JPEG writer is now the size-optimising encoder, which writes its own tuned tables, so the test no longer describes what gets written and fails. I want the test to cover both encoders. The plain libjpeg encoder should still write the standard tables at the mapped quality. The size-optimising one should write its tuned tables at the same libjpeg scaling. Without this, a regression in how either encoder maps the quality factor would go unnoticed.

Today TheWrittenTablesAreThoseOfTheMappedQuality saves a flat 8×8 bitmap as Jpeg444 for every qualityFactor from 2 to 255. It reads back the luminance table and compares each of the 64 entries with scaledEntry(kBaseLuminance[k], q), where q is JpegCodec::libjpegQuality(factor). It then checks that factor 56 gives a DC step of 7. It sets no encoder choice, so it runs whatever write() does by default. The codec header now says the size-optimising encoder writes unless options.fastJpeg asks for libjpeg's plain one. That encoder uses the table set named by EncoderTuning, set 3 by default, so the written entries are no longer the standard ones.

I don't want to simply force fastJpeg on and leave the tuned path untested, since that path is now what users get. I'll loop over both settings of fastJpeg. For the tuned case the expected base comes from jpeg::baseTable(jpeg::EncoderTuning{}.tableSet, 0). Reading the set from a default EncoderTuning rather than hard-coding 3 keeps the test in step if the tuning changes. There is an ordering difference to handle. luminanceTable returns entries in the order the file stores them, and kBaseLuminance is indexed by k directly, so it is probably held in that zig-zag order. baseTable is probably in natural order, so the tuned base needs indexing through jpeg::kZigzag[k]. Both cases go through the same scaledEntry at the same q. That pins down the claim that the tuned encoder uses libjpeg's quality scaling, only on its own tables.

For the factor-56 spot check, quality 79 should still give a DC step of 7 from either encoder. I also want to pin the high-frequency difference so the tuned tables can't quietly revert to the standard ones. At entry 63 the tuned table should give 87, while the standard base at quality 79 gives 42. I'll assert that 42 directly too, so the comparison is explicit.

Failure messages should say which encoder failed, plain or tuned, alongside the factor and entry. The loop now saves twice as many files, about 508 small encodes. That should be acceptable for a flat 8×8 image. The comment above the test needs to explain the two expectations.